The JSON output of the block analysis, the probabilistic run and the joint combination tool is assembled by hand. If a figure is NaN or infinite, the output contains `nan` or `inf`. If a block name, message or file path holds bytes that are not valid UTF-8, they are copied through unchanged. Either case gives a line that JSON readers reject, and scripts that consume our output break on it.

Every JSON line should parse: a non-finite number should appear as null, and invalid text should be repaired rather than passed on. CSV and text output should not change.

At present, `jsonString` escapes quotes, backslashes and control characters by hand, and `jsonNumber` formats doubles with `%.17g`. The printers, `JsonPrinter`, `fullJson` and the `jsonOrNull` and `orNull` helpers, join these fragments into one line. `%.17g` writes `nan` and `inf` for non-finite values, and the escaper passes any byte at or above 0x20 other than quotes and backslashes through untouched. A degenerate wedge or a badly encoded name can therefore produce a line that is not JSON at all. The same hand-built pattern probably repeats in the probabilistic printer and the combination printer, so I want one fix that all of them share.

Rather than harden the hand escaper, I'll build each record as a `Json` value and emit it with a single `jsonLine`. `jsonLine` dumps compactly with `error_handler_t::replace`, so invalid UTF-8 becomes the replacement character instead of raising an exception. A small `jsonOf` overload set maps an optional double to a number only when it is present and `std::isfinite`, and to null otherwise. It maps an optional string to a string or null. `jsonString` and `jsonNumber` stay as thin wrappers over this, for callers that still want a fragment. Adding more cases to the old escaper would still leave the number problem. It would also leave each printer responsible for commas and braces.

CSV must not drift. It currently borrows `jsonNumber`, so I'll give it its own `csvNumber` that keeps the `%.17g` output exactly. `csvOrEmpty` and `orEmpty` will switch to it. The text table does not touch these helpers.

The record is built by assigning keys in order. Tests match substrings such as `"contact":"NoBlock","kc":…` and `"messages":[…],"error":null`, which depend on that order. So the `Json` type has to keep insertion order and not sort keys, and I need to confirm its alias. The library also prints a zero double as `0.0` rather than `0`, so those expectations change to `"kc":0.0` and `"fs":0.0`. Any test that rebuilds expected columns should take the number formatter as a parameter, so the JSON and CSV paths are each checked against their own format. The `areas` object starts as null and gains its keys only when the first area exists, which keeps the old rule: all five areas or null. The `messages` array is assigned straight from the vector.

Alongside this, the outcome now carries the whole `BlockRun` as `run` instead of `full`, and the real wedge sits in `run->Full`. `fullFigures` therefore has to check both levels before it reads anything. The text printer's `fullFigureTexts` call changes the same way. `systemReason` moves out of the anonymous namespace so that other files can describe a system error in the same words. Its declaration probably needs to go into the header. The probabilistic and combination printers should switch to the same `Json` building with `jsonOf` and `jsonLine`.

Tests should pin down four things. NaN and infinity in a JSON field come out as null. A block name with invalid UTF-8 yields a line that parses. Key order and the `0.0` form stay as expected. The CSV numbers are byte-for-byte what `%.17g` gave before.